When the X server goes away while the program is still opening its window, the program does not end the way it does once the window is up. Today that is one "display went away" line and the display-lost status. Instead it can crash in the GL driver or be ended by Qt with the wrong status. Losing the display during the opening should end the program the same way as later: one line, with its stats and status. Tests need to be able to hold the start at each step of the opening, and ending the X server must release that hold.

Right now openWindow_ installs the display-lost handler only after ProgramWindow::open has returned a window. It sets it next to the close handler and the screen handler. Anything that breaks the X connection during open itself goes unheard: Qt's message that the display is gone, or a fault inside the GL driver while the window or its context is made. Qt then ends the process from whatever thread it is on, with status 1, or the fault kills it. The fix for the message path is to register the handler before calling open. ProgramWindow's documentation will say that a handler set before open hears of a loss during the opening too.

The fault path is the harder part. The GL driver shares xcb's connection and can fault on a reply that never came. ProgramWindow will take SIGSEGV, check displayConnectionError, and if the connection is really broken, park the faulting thread. A helper thread then calls the handler. If the faulting thread is main, nothing posted to main will ever run. So the handler gets a second argument, mainStopped, and displayLost_ has to go straight to endWithoutTheDisplay_ when it is set, not only when called on main. Otherwise it would wait for a main that never comes, and only the fallback timeout or the signal handler's own _exit would end things. The comment on displayLost_ in the header changes to match, and so does the handler's std::function signature. Any other caller of setDisplayLostHandler probably needs a look for the new signature.

To test each step of the opening from outside, open gains a beforeStep callback. I wire it to startGoesOn_ so that VX_TEST_START_PAUSE can name "display connection", "window creation", "GL context" or "window shown". The current pause in startGoesOn_ only breaks on an end being asked, a pending SIGINT/SIGTERM/SIGHUP, or five minutes passing. A test that kills the X server while the program is held would sit there until the timeout. The pause will open its own DisplayWatch connection, and only when a display is configured, since DisplayWatch::open returns nullptr when no server answers. The wait loop then also stops when display->gone() reports true. After that the start goes on into the step and meets the dead server for real, which is the case under test.

Some edge cases. If the DisplayWatch cannot be opened, the loop behaves as before. The `told` atomic in displayLost_ still keeps the complaint to one line when both the Qt message and a fault report the loss. I am ignoring the return value of startGoesOn_ inside the beforeStep lambda, so an end asked during the opening is still left to the existing checks after open. That is probably fine but worth confirming.

A test should hold the start before each named step, end the X server, and check three things. There is exactly one "the display went away" line. The exit status is the display-lost status, not 1 and not a signal death. The stats are still written. It should cover at least one step where main faults in the driver ("GL context" or "window shown").